In the detail grids of the registers, keys already keep the focus in the one column meant for typing. A newly appended row does not: it starts in whatever column was current. It should start in that column too, so the user can type at once.

FiltroColunaFocada is an event filter on the table. On every KeyPress it calls focar() right away, then queues a second call so that Tab or an arrow key that moves the cell still ends in m_campo's column. Nothing reacts when the model gains a row. An append from the dataset therefore leaves the current index in the old column, here the code column. I want to hook into the view's model from the constructor and react to rowsInserted. The call has to be queued, because the view moves onto the new row only after the signal fires. A direct call would focus the column on the old row.

If the table has no model yet, the constructor makes no connection. Since focar() now also runs from a queued lambda, outside any error handling of its caller, I want every call wrapped in mv::runGuarded, including the ones the key path makes. The test should append a row while the code column is current. It should then wait until the current index is on the new row and in the name column. It should also cover the Right, End and Tab keys.